When a download fails and is retried, the WARN log line only gives the generic transport error text. It does not say where the transfer resumes, and it does not say what actually went wrong, such as libcurl's own wording or a TLS certificate verdict. When a run resumes a part kept from an earlier run, nothing is logged. Diagnosing flaky or stalled downloads from user logs needs all three pieces of information.

Right now download_file logs each retry at WARN as "Download of <url> failed, trying again: <error>". In the e2e test the error is only "Download stream error: request or response body error". That says nothing about how far the transfer got, and nothing about the real cause. The HTTP client only passes up its own generic kind text. It never records libcurl's error buffer, which holds the TLS library's wording for certificate failures. I'll have the client capture that text via CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror when the buffer is empty. The downloader then reads it through a last_failure_cause accessor, so HttpError keeps its current shape. The buffer is also cleared before every perform, though libcurl (7.60 and later, and this code needs 7.85 for CURLOPT_PROTOCOLS_STR) already empties it at the start of each transfer, so stale text from an earlier request would not leak into the next failure.

The retry line gains "failed at byte N", and a following WARN line reads "Cause: …". The same cause line also follows the final failure. A kept part that is being continued gets one INFO line with its offset. The header comment has to describe all of this. Tests should check that each of the seven 8 MiB drops logs its exact offset, once each, with a Cause line directly after it. The killed-halfway test should check for exactly one INFO line naming the kept offset.